Each code step runs in a fresh worker process, and today that worker has to compile the step's source itself. That means the transformer has to start up inside the worker on every request. The main program already keeps a compiler context warm. It should do the compile there and hand the finished text to the worker, so the worker can run it without a transformer. A request that carries no compile should keep working as it does now. Call-count limits must still hold for the compiled text the program sends.

Right now executeCode builds the request from only the source and the input with wire::encodeRequest, and the worker compiles the source itself. The program already has compileForRun and a warm compiler (keepCompilerWarm, warmUpCompiler), so the transformer work is being done again in a cold process each time. I will add an optional compiled member to CodeRequest. encodeRequest writes it last, and only when it is non-empty, so existing callers and old-style lines stay the same. decodeRequest reads it through stringMember, which should reject a value that is not a string. executeCode will call compileForRun first, so a source that fails the check gets an answer without a worker ever starting. prepareCodeWorker will also warm the compiler in the background. The worker side still needs a look: when the compiled text is present, it has to be run directly instead of the source.

I considered a separate request kind. A trailing member that may be absent keeps the wire format backward compatible. It also lets the fuzz round trip extend with a single extra check on compiled.

The worker test starts the real binary with an empty environment and pipes one line per case. The first case runs a normal compile. In the second, the compiled text disagrees with the source, and the worker must run the compiled text. In the third, the compile has runaway recursion, and it must still stop with the RangeError about the maximum call stack size, which shows that call counting travels with the compile. In the fourth, compiled is the number 7, which must come back as "member compiled must be a string". Every case must exit successfully.